The component library has no way to run code periodically from the message loop. A form cannot refresh itself on a schedule, for example to follow a save file as it changes. We need a timer component with an interval and an enable switch, working under both the Qt and Windows backends.

The library has menus, dialogs and posted calls, but nothing that ticks. I am adding a TTimer component that raises OnTimer every Interval milliseconds while it is enabled. It sits on the platform layer's new StartTimer and StopTimer, which QTimer backs under Qt and SetTimer on the message-only window backs under Windows. I keep no separate enabled flag: the timer counts as enabled exactly when m_timer is nonzero. Enabling starts a platform timer that fires OnTimer. Disabling stops it and clears the id. The destructor disables, so a destroyed component cannot be called back.

SetEnabled returns early when the state already matches, which keeps repeated calls from leaking or stopping an id twice. SetInterval clamps to at least 1 ms. When the timer is running, it stops it and starts it again so the new interval and a fresh count take effect. A test should pin down toggling twice, clamping zero or negative intervals, the restart on an interval change, and no tick after the timer is destroyed.